The Layer III decoder makes two passes over each granule's spectrum. The Huffman stage first writes plain integer values into a scratch buffer. Requantisation then walks the buffer again, raises every value to the power 4/3 through a lookup, scales it by the band gain and zero-fills the tail. The extra pass and the extra buffer add to the cost of the hottest per-granule path. I want the Huffman stage to produce the powered values directly, so requantisation only applies each band's gain. The decoded output must not change.

Right now `DecodeSpectrum` fills `int is[576]`. A fast first-level entry packs the two values as signed bytes in bits 8-15 and 16-23. The slow path's `Finish` returns a signed int. Count1 quadruples come out as sign-extended two-bit fields. `Requantise` then does `pow43[is[i]] * g` per line, and `Pow43()` sits behind a function-local static, so every call pays the first-use check. After that, `Requantise` fills from `limit` to 576 with zeros. That makes two stores and two loads per line plus a guard, all for work the Huffman tables could take on.

The powered value depends only on the decoded integer, so it can be computed when the tables are built. A float does not fit beside the length in a 32-bit entry, and I don't want to widen `entries`. Instead, each `PairTable` gets a parallel `values` array with two floats per first-level entry, at twice the entry's index. A fast entry then keeps only its bit count. The decode loop keeps the index it looked up, copies the two floats straight into `xr`, and drops the bits. Because the entry must now fill two arrays, the generic `Spread` call for fast pairs gives way to an explicit loop over the covered indices. Slow entries keep their current layout. `Finish` returns `Power(±v)`, which also covers escaped magnitudes up to 15 + 8191, the bound the power table already uses. Count1 values are only -1, 0 and 1, and their power is themselves. So a four-entry float table indexed by the two-bit field is enough: 01 means 1, 11 means -1, and the unused 10 maps to 0. I'll note that encoding in the `QuadTable` comment.

The power table moves into this file as a namespace-scope constant built at load time. That removes the first-use guard from the per-granule path. `PairTable` construction now reads it, so I still need to check that `GetTables()` is only ever reached after static initialisation of this translation unit. It is probably built lazily on first decode, but it deserves a look.

Outside this file, the header's declaration and comment move from `int is[576]` to `float xr[576]` and describe the sign(v) |v|^(4/3) contract. `Layer3::Impl` drops its `is` member and passes `xr[ch]` directly. `Requantise` becomes `x[i] *= g` up to `limit`. Its trailing zero fill can go because `DecodeSpectrum` already zeroes every line from `nonzero` to 576. The old `Pow43` and its table leave that file. Whatever runs after `Requantise` already reads `xr`, so it should be unaffected.

A few edge cases need care. Pairs decoded after the position passes `end` must still write 0.0f, and table 0 regions must write zeros too. Negative values index the table below its middle, so the `Power(int)` offset must stay centred. The zero case in `Finish` must return 0 without reading a sign bit, as it does now. The results should match the old path bit for bit. Before, the code multiplied the float `pow43[v]` by `g`. Now it multiplies the same float, produced by the same `static_cast<float>(std::pow(...))`, by the same `g`.

A test should decode a set of streams and require PCM identical to the current output. The streams should cover escape tables with large linbits, negative count1 values, granules whose last quadruple runs past `end`, and every table selection. A focused check that `DecodeSpectrum` leaves exact zeros from the returned count to 576 would pin down the dropped fill.